The test host's description structs for elements and library parts are named with a "Spec" suffix. Other tests use the same structs, including parameter and property descriptions, and the host is moving them all to a single "Desc" suffix. This element-helper test file must follow that naming so it keeps compiling against the host, and so the suite reads consistently.

This test file builds its fixtures through HostTest::ElementSpec, in the Add helper and for the trimmed roof, and through HostTest::LibPartSpec for the "Casement" window part. Sibling test files rely on the same structs, along with ParamSpec and PropertySpec. The host is settling on a "Desc" suffix, probably because these are descriptions of model objects handed to AddElement and AddLibPart, not specifications. Keeping a "Spec" alias would avoid touching every test, but then two names would exist for one thing. A plain rename is simpler, since the fields stay the same (type, ownerElem, libInd, roofTrims, name).

In this file the only change is swapping HostTest::ElementSpec for ElementDesc and LibPartSpec for LibPartDesc. Nothing about behaviour changes. The existing assertions on owners, subelements and library indexes should pass without edits. The real test is that the whole suite compiles and still passes, which shows that no file still uses an old name.